The read-all-settings benchmark compares a full read against the same queries done bare, but the two roads do not await replies the same way. The serial bare run blocks in poll, while the CAN bare run spins on the card without pause. A single bare figure therefore measures different things per road, and it hides the wake-up cost that any program not burning a core pays. I want both kinds of bare baseline, spinning and blocked, on both roads. The goal should tighten from 1.15 to 1.10 and be judged against each baseline, with a clear met or not-met verdict printed per road.

Today each round in RunRoad makes one bare run and then the read, and stores read / bare as that round's ratio. SerialBareMs holds the link's receive thread, writes each query and loops on poll with a 1000 ms timeout until the reply ends in CR LF, so it blocks. CanBareMs first drains the card, then polls K8110_REG_RX_COUNT in a yield loop after each send, so it spins. PrintFigures reports one "bare" column and a turnaround of bare minus wire, and hard-codes "(<= 1.15)" beside the ratio. The two roads are measured against different baselines, and the verdict is left for the reader to work out.

The fix is to time the bare exchanges both ways on every road. The spinning wait is the fastest an exchange can be had. The blocked wait, poll on the port or the card library's frame wait, is what a real program does, and it includes one wake-up per reply. A read close to the spin figure means the link adds almost nothing. A read within 1.10 of the block figure means it is no worse than a careful hand-written program. The companion single-exchange benchmark already moves to the same two-baseline scheme, and the shared header gains helpers for it: a wait-mode enum, a serial reply reader, a card frame wait and a card drain. I'll call those helpers rather than keep a third copy of the loops. That also lets me drop the local poll.h include.

I considered keeping one baseline and picking the blocked one as the "fair" comparison. But the spin figure is the floor, and losing it would hide whether the link's own overhead or the OS wake-up dominates. So SerialBareMs and CanBareMs each take the wait mode, and a small BareMs dispatches by commType. Each round runs spin, then block, then the read, so all three meet roughly the same load. The read follows straight after its block run, and the spin run comes just before that. Both ratios are medians of per-round ratios, not ratios of medians, which keeps the pairing the current code already relies on.

There are a few edge cases. CanBareMs now calls the shared drain each time it runs, so frames left over from the spin run, or from other roads, don't satisfy the block run's first wait. The shared serial reader fails when nothing arrives for a second, in spin mode as well, since there it polls with a zero timeout and tracks time itself. LinkPauseReceive around the serial bare run stays as it is. f.wireMs is written by both bare runs in a round. The queries are the same each time, so the figure should match; the serial reply length comes from what actually arrived, though, so it is probably worth a glance. An unanswered query in the read still skips the benchmark with the same error.

Reporting needs to change too. Figure gains separate spin and block times and ratios. The benchmark counters become spin_bare_ms, block_bare_ms, ratio_spin and ratio_block in place of bare_ms and ratio, so anything that parses the old counter names still needs a look. The goal becomes a single constant of 1.10. A verdict helper returns "met" when the ratio is at most the goal, inclusive, and "NOT met" otherwise. The table header states the goal, and the explanatory text describes both wait modes. The turnaround column goes, and the text says that bare minus wire is the simulator's turnaround.

A test or check run should pin down a few things. Both ratios should be reported per road. The verdict should be inclusive at exactly 1.10. The blocked bare time should not come out below the spinning one by more than noise. And a missing reply on either wait mode should still fail within about a second instead of hanging.